When Netpeek is given a command-line argument it does not understand, the refusal message repeats that argument exactly as typed. If the argument contains control characters, such as a newline or a tab passed in through a script or another program, they go straight into the message. The message then breaks across lines or shows stray characters. The argument should appear on one readable line instead.

The wording of this message is also hard-coded in the parser. Other user-facing messages, such as the error-number prefix and the "no reason given" failure text, are moving to the shared text collection, and this message should come from there as well.

Today `ParseCommandLine` refuses an unrecognised argument in two places. One is when `SwitchName` gives no name. The other is when a name comes back but matches no known switch. Both call `Refuse(Filled(kUnknownArgument, {args[i]}))`. `Filled` puts the raw argument in place of the `%` in a Russian string constant kept in this file. Nothing cleans the argument first. Whatever the caller passed, including line breaks, ends up in the text that is shown or printed, which is why the message can split across lines.

I'll add a small helper next to `Filled`. It copies the argument and uses `std::replace_if` with the `IsControl` predicate this file already uses to turn each control character into `?`. I replace rather than drop, so the user can still see that something was at that position and how long the argument was. I don't use escapes like `\n`, because they would be easy to confuse with backslashes in Windows paths. The message wording moves to the text collection as `TextId::UnknownArgument`, and both refusal sites will call `TextWith` with the cleaned argument. I need to check that `TextWith` fills its placeholder the same way `Filled` does, and that the new entry keeps the same wording, including the hint about `Netpeek.exe /?`. I also need to confirm `<algorithm>` is included for `replace_if`. The other message constants here stay local for now.

Tests should cover both refusal paths. One case is an argument with no switch form. The other is an unknown `/name`. An argument containing a newline or a tab must give a one-line message with `?` in those positions. An ordinary argument must appear unchanged, and an empty argument should not cause a crash.